The CUPS queue relay test no longer builds. The cycle context now has to be given the fixture's relay, and the fixture reports problems through a status sink where it used to use a prompts object. The test should compile again and still check that a ticket reaches the CUPS queue with no errors.

This test builds a CycleContext from the relay fixture's datasets, settings, root, buffer, a local QtPrintSystem, viewer and clock. It passes relay.timer and relay.prompts to PollCycle. After cycle.Run() it checks that relay.prompts.errors is empty and then reads the queue text. The fixture has changed. The other relay tests now check relay.status.errors, and the cycle apparently needs one more argument, the fixture's relay object. That is probably because the cycle now handles set-aside orders and looks for limbo transactions.

I keep the edit small. I append relay.relay to the context's initialiser list, pass relay.status to PollCycle, and check relay.status.errors instead of the prompts errors. The expected ticket text stays as it is. The test still pins down that no error is reported and that the CUPS queue receives the full formatted ticket.